The test and example sources don't follow the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and trailing comments have one space before them where two are expected. Bring these files into line with the formatter so format checks pass and real diffs stay readable.

In the install consumer app, the includes are slightly out of order: vorn/rt_api.h comes before vorn/detail/RT_Message.h, which breaks the sorted order the formatter enforces. The deserialize check also puts its early return on the same line as the condition, making the line too long. Other test files have the same issues: single-space trailing comments, namespace-closing comments with one space, overlong assertions, and byte tables with misaligned comments. I will apply the formatter's output as it is instead of hand-tuning, so the next format run stays quiet.

This is purely whitespace and ordering. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other having been included first. No test changes in behaviour. The check that matters is that everything still builds, the existing suites and fuzz target still pass, and a format check reports no differences.